When a join holds a left token and tries it against many partners in an unkeyed right memory, every predicate call reads the same left-token slots again for each partner. Those reads are repeated work on a hot path. The wanted outcome is that the walk over the partners reads the left token's values once, with match results unchanged.

In TJoinNode::JoinLeft the left token stays the same while the loop walks the right memory. Even so, each predicate evaluation resolves and reads the left token's slots again for every partner. The context offers a way to mark a stretch in which one token is held fixed, so bindings that read that token can keep their number under a serial. I only mark when there are predicates, the right memory is not hashed, and it holds more than one partner. A key already narrows the partners to a few, and with a single partner there is nothing to reuse, so marking would only cost a serial. The marker is an RAII object that restores the previous stretch when it goes out of scope. That keeps nested or recursive joins correct.

Cached values must not outlive the stretch. Serials come from per-thread blocks so they never repeat, and a binding that gets reassigned or reset must drop its FixedSerial. Tests should cover these cases. Results must match unmarked evaluation for negated and positive joins. A right memory with one partner must not be marked. A nested join must get its outer stretch back when it finishes.